The marker benchmark measures the recognition pass only as a bare call, plus the former pass, the decoding alone and a per-photo limit. It never measures what the user actually gets: the recognise button of the measuring-object dialog in the main window, pressed just after the photos are loaded and shown. That path could be much slower, and nothing would show it.

I want the benchmark to also time that button, and to report how many markers it found, any messages it raised, its peak memory and how far its corners are from the pass's.

Two smaller wishes. Each run currently re-renders every 24-megapixel photo, which is slow, so the rendered photos should be kept and reused. There should also be a quicker check on 6-megapixel photos.

Today the benchmark renders its photos into a fresh mkdtemp folder under /tmp and measures four things, each in a child process so that every peak memory belongs to that process alone. The four are the per-photo limit, the decoding, the new pass and the old pass. At the end it deletes the folder. The pass children call the recognition directly on pages they load themselves, so the figure they give leaves out everything the GUI does around the button. In the real program the photos have just been opened and are shown. Their display decodes are probably still running, and the views want repainting. If paints and decodes run alongside the searches, the button can be far slower than the pass, and only a measurement of the button itself shows that.

So I add one more child, selected by a `--dialog DIR` flag, that reproduces the user's situation. It sets up the offscreen platform unless one is already chosen, starts a QApplication and registers the shapes. It then builds a CMainFrame, shows it, takes the marker camera and swaps the frame's pages for those loaded from the folder. The old pages must be deleted, and ownership must pass from the loaded unique_ptrs to the photo set through release. Next it sets the left and right positions and the marker side, lays the views out and fits both photo views. After one processEvents it opens the dialog through action 32775. It finds the recognise button by its object name "10428" and times only the click. I time the click rather than the whole child, because opening the window is not what the user waits for. If the dialog or the button is missing, the child says so and fails rather than printing a meaningless zero.

The dialog reads and writes files under the user's data folder, so the child points HOME and the XDG data and config variables at a "home" folder inside the photo folder. That keeps a benchmark run from touching the real profile. The parent removes only that home folder at the end. A platform::MessageRecorder counts the messages, since an error box during the pass means something went wrong even if markers were found. I also reset the mode, destroy the frame and clear FrameState before returning, so that teardown stays orderly.

Rather than write a separate reader, I generalise Pass to take the whole flag string. Its sscanf now reads an optional fourth number, the message count, and accepts three or more fields, so the pass children keep their output format. The report gains the dialog line and a corner difference between the dialog and the new pass. It also gains a "dialog / pass" ratio, with the same 1.2 target the pass has against the limit.

Rendering is the slow part, so the folder becomes a fixed name under temp_directory_path that encodes the size. A run reuses that folder if every photo file exists, and otherwise creates the directory and renders all the photos again. Encoding the size in the name keeps `--small` from picking up full-size photos. `--small` sets a divisor of 2, and WritePhoto downsizes with INTER_AREA before the JPEG write. I still render at full size first, so the small photos are the same scenes. I should check that the camera taken by bench::TakeMarkerCamera still suits halved photos.

The dialog figure itself is the test here: its found count should equal the photo count, its message count should be zero, and its corners should match the pass to within a fraction of a pixel. The unit test for the dialog should separately fix the cause, that only the progress bar paints during the pass and the views paint afterwards.